When an event order is issued from the reception tools, or from anywhere other than the order window, a revision that gets raised leaves no line in the event's change log. Only the order window records it. Every issue that raises the revision should be logged the same way, so the event's history is complete wherever the order was issued.

At present EventOrderWindow::issue builds the log line itself. When the issue raised the revision and the status is above 1, it writes "Event order revision N issued", plus " (changed: …)" with the changed section titles. The programmatic path, issueOrder, calls EventOrders::issue and reports the result but writes nothing to the log. Copying the string-building into a second caller would let the two drift apart. So I will move it into the orders module as issueLogEntry(const Issued&), and the window and issueOrder will both use it. issueOrder keeps the same guard (raised and event status above 1), writes through a ChangeLog on the module's event, and returns Refused if WriteAudit fails. An issue that raises nothing must add no line, and an empty changed list drops the parenthetical.

The test should check three things. After a plain print, the log contains "Event order revision" exactly twice, once per issue that raised the revision. The revision-2 line appears under the event's history key with "(changed: Menu)". Printing again with nothing changed adds no new line.